The SDL graphics code looks up its bold monospaced text font by calling fontconfig directly, inside the renderer source. Any build of the graphics layer therefore needs the fontconfig headers and library, and the lookup cannot be reused or swapped without editing the renderer. I want font discovery to live on its own, behind a small interface. The renderer should only ask for a font file and get a path, or nothing. Behaviour must stay the same: the same face is preferred, it is looked up once, and the same "no usable font" report names the face when nothing is found.

Right now the renderer source includes fontconfig/fontconfig.h and defines FONT_PATTERN as "DejaVu Sans Mono:style=Bold". It has a local findFontFile that loads a fontconfig config and parses the pattern. It runs the match and default substitutions, takes FC_FILE from the best match, and destroys everything. It returns an empty string when there is no config or no match. initTextFont calls it only while fontFile is still empty, so the lookup effectively happens once. When either font fails to open, the single Log::problem report names fontFile, or FONT_PATTERN if no file was found.

The trouble is that fontconfig is tangled into the drawing code. A platform-specific dependency sits in the middle of an otherwise SDL-only file. Another way to find fonts, for a platform without fontconfig, would probably need #ifdefs here. So I'll move the lookup into its own FontFinder unit under graphics. It exposes a find() that returns the path or an empty string, and a FACE constant for the description of the wanted face. I could keep a thin wrapper in the anonymous namespace, but that would leave the include and the pattern in this file and miss the point. The call site in initTextFont becomes FontFinder::find(). The log message uses FontFinder::FACE, wrapped in std::string as before, so the conditional keeps both branches the same type. The fontFile comment in the class header should say it is found once through the finder, not through fontconfig.

Edge cases carry over unchanged. An empty result from find() must still mean "not found", because the renderer uses empty() both to decide whether to look again and to choose the name in the report. find() must release its fontconfig objects the way the current code does. It also has to cope with a failed config load by returning empty. The report is still guarded by fontMissingReported, so it appears once. Outside this file, the build probably needs the new unit, and the fontconfig link may move to it. I still need to check whether anything else includes fontconfig.

A test should pin down that find() returns either an empty string or a path to an existing file, and never throws when fontconfig has nothing. It should also check that FACE still reads as the bold DejaVu Sans Mono face. If possible, a test where find() yields nothing should show the renderer still reports the missing font under the face name, once.